Filling a day with the default "Здоров" mark for staff skips anyone dismissed later in the same month. Such a person still works on the days before dismissal. Every employee working on the chosen day should get the mark, including on the day of dismissal itself, so the staff health register is complete.

Today FillDayStaffHealthDefault selects staff hired by the day who are either not dismissed or whose pdate2 is after the month's last day. That matches the grid's old row set, which only held people still employed at month end. So Антонова, dismissed on 31 March, gets no mark on the 15th, although she works until the 31st. The grid is also changing: it now keeps a row for anyone employed on some day of the month and greys the days outside their employment. This means the fill no longer has to follow the month's rows. It can test employment on the day itself, with pdate<=day and pdate2>=day, and the dismissal day counts as worked.

I am dropping the monthEnd variable and its comment. The tests should check these written counts: 2 on 15 March, 3 on 20 March (Волкова is hired then), 3 on 31 March (Антонова's dismissal day is still filled), and 2 on 1 April, once Антонова has gone.